The mixing heater screen computes its steam and outlet flows from steam-property lookups. Today, when a lookup produces a warning, for example a state near or beyond the edge of the property tables, that warning is silently dropped. The user sees flows with no hint that they may be unreliable. The press should show the properties' warning alongside the results, the same way the other heater, desuperheater and pipe screens do.

MixingHeaterBalance builds a local props::SteamProperties. It gets hs and hw through StreamEnthalpy and h3 through pswh_ptwtr at saturation minus 0.01, then hands everything to mixing_heater_flows and returns the result. Whatever warning the properties object gathered during those calls is lost when it goes out of scope. The Command2_Click handler returns an Outcome that has a warning field, but that field is never filled. The surface heater, desuperheater and pipe balances are getting the same treatment. I'll copy their pattern: an optional std::string* warning out-parameter, filled with properties.warning() after the flows are computed. A null pointer stays allowed so callers that don't care can skip it. If mixing_heater_flows throws, the warning is never written, which is fine because a failed press reports its own message.

Returning the warning inside MixingHeaterTexts was another option, but that struct only carries display texts, and the sibling screens use the out-parameter. In the handler I have to declare outcome before calling the balance so I can pass &outcome.warning. Any other callers of MixingHeaterBalance, probably tests, need the new argument. A test should check that inputs near the table limits produce a non-empty outcome.warning along with the flows, and that ordinary inputs leave it empty.